When a run finishes its electrons, the Stop button greys out while the results are computed and written. The keyboard then falls to the first enabled control, the "Status" check box. A Space the user pressed to stop the run unticks that box. A Return or Space pressed for Stop as the run ends can also press whatever the keyboard lands on afterwards. Keys meant for Stop should act on nothing while Stop is greyed or after the run moves the focus. Only keys pressed once the focus is somewhere new should act.

Today settleKeyboardFocus sends the focus to IDC_STATUS_STOP during a run, but only when holdsKeys accepts it. Once the run is past its electrons, Stop is disabled, so no home is found among the run controls. The code then falls through to the first tab stop of the current view, which in the status view is the "Status" check box. A Space aimed at Stop lands on that box and unticks it.

I want a control that is shown and enabled but acts on no key. The progress bar beside Stop, IDC_STATUS_PROGRESS, fits. So while running I try Stop first, then the progress bar, and keep the first one holdsKeys accepts. That leaves the view fallback for when neither is available. I could disable the check box for the whole run instead, but that changes what the user can do mid-run, and the keyboard would just fall to some other control.

There is a second gap: a key-down already queued when the focus moves still gets delivered to the new control. So after the focus settles I call keyboardMovedByProgram(GetFocus()), which I expect MessageLoop.h to provide. It should make keys typed before the move press nothing, going by the key message's time. That is why the view-keys test needs `key` and `press` to accept a tick.

Tests should pin down three things. A Space sent while Stop is greyed leaves the Status box ticked. A Return or Space timed before the run's end presses nothing where the focus lands. A fresh press there still works. TearDown should also make sure no run outlives a test and that no message box appeared.